The only rubber-band test in the image view tests covers one scenario: a corner drag at scale 2, then a move, both in the same test. Because the move starts from the resized rectangle, one failure hides the other. Nothing checks scale 1, a press on the edge of a handle rather than its corner pixel, the minimum width and height, or a resize callback that keeps a fixed aspect ratio. Nothing checks that the band's own rectangle agrees with the photo it controls. I want each of these covered as its own clearly labelled case.

At present the test builds a 300×200 view with a 100×50 picture and sets scale 2. It adds a photo layer at (20, 10, 60, 30) and puts a TRubberbandLayer on top with HandleSize 5 and a minimum of 10 by 10. It presses the bottom-right handle at (169, 109), moves once to (189, 119) and expects (20, 10, 70, 35). Then it presses inside at (110, 80), drags to (90, 90) and expects (10, 15, 60, 40). That second expectation depends on the first drag having worked. The test also checks only the child's Location, never the band's, and every drag is a single mouseMove. A handler that tracks the last position wrongly, or one that only looks at the final move, would still pass.

I want independent cases, each starting from a fresh fixture, so a parameterized suite fits best. Each case carries a label, a scale, a fixed-ratio flag, a press point, a release point and the expected rectangle. The test body does press, then a move to the midpoint, then a move to the target, then release. The midpoint move exercises the incremental path. After release it checks that the photo and the band both report the expected rectangle, and that MouseListener goes back to nullptr. The label goes into the failure messages so a broken case names itself. I could have written a separate TEST for each scenario, but they would repeat the same fixture and drag sequence six times.

The coordinates need care. At scale 1 the picture sits at (100, 75), so the photo covers (120, 85)-(160, 105) on screen and its bottom-right handle is at (159, 104). At scale 2 the picture sits at (50, 50), the photo covers (90, 70)-(170, 110), and the handle is at (169, 109). I will write this down in a comment above the cases. Dragging 20 by 10 screen pixels gives (20, 10, 80, 40) at scale 1 and (20, 10, 70, 35) at scale 2.

Once the move case starts from the original rectangle, its answer becomes (10, 15, 50, 35). The "grip 5 px off" case presses at (174, 114), still within a HandleSize-5 reach of the corner. It must give the same result as the exact corner press, which shows the band applies the mouse delta and does not snap the corner to the cursor. Dragging the corner all the way to (1, 1) should clamp to MinWidth and MinHeight, giving (20, 10, 30, 20).

For the fixed ratio I set OnResizing to a callback that recomputes the bottom edge from the new width and the old w/h ratio. I round that with Round, which means the test needs Arith.h. Pressing the right edge at (159, 94) and dragging to (219, 94) at scale 1 widens the photo to 100. With the 2:1 ratio the height becomes 50, so I expect (20, 10, 120, 60). This shows that a change made in the callback reaches both the band and the child.

The other fix made along with this one is in wheelEvent. The old scroll step, computed as dy / 120 times three times the single step, truncates deltas smaller than 120 to zero. Computing in floating point and converting at the end fixes that. The existing wheel test in this file stays as it is, and I should check whether a small-delta case is worth adding there.